The global accessors for the single main window, menu bar, About window and update window share their names with the classes they return. Calls therefore read like constructor calls and sometimes need a leading `::` to compile. I want the accessors renamed so they are clearly distinct from the types, with no change in behaviour.

Today `Window1::Layout` calls `MenuBar1()` four times. It detaches the shared bar from whatever parent it has, packs it into `m_content` with `Gtk::PACK_SHRINK`, and adds its `AccelGroup()` to the window. The same name is also the class `app::MenuBar1`, and `Window1()` is both the global accessor and `mainwindow::Window1`. Which one a call means depends on the lookup scope. The test already writes `&::Window1()` to reach the function, and lines like `app::MenuBar1& bar = MenuBar1()` are easy to misread. Worse, inside a namespace or class where the class name wins, a bare `MenuBar1();` could quietly build a temporary object instead of fetching the singleton. That is probably a risk in the start-up code in `App`.

Adding `::` at every call site would leave the trap in place, so I am giving each accessor a distinct `…Instance` name. That covers `Window1`, `MenuBar1`, `wAbout` and `VersionsCheckWindow`. Every caller has to move: the destructor, `UpdateItems`, `Event_Open`, the `App` handlers and the tests. Any bare old-name call that still compiles needs a careful look, because it may now construct an object rather than fail. The existing tests should keep pinning singleton identity, for example that a restarted window equals `Window1Instance()` and that About opens only one window. They should also check that the menu items are still found through the renamed bar accessor.